Every record write inside a transaction currently syncs the rollback log before the bytes go to the data file, so a long transaction pays for a log sync on each write. Record writes should be held in memory until the commit, with the log made durable only when held bytes actually reach a data file. A crash or a full disk at any point must still leave the books either wholly before or wholly after the transaction.

Today TransactionBeforeWrite notes the file and the records the write covers. If the log has unsynced notes, it then calls Sync on it, so the notes are durable before WriteData writes straight to the data file. That order is correct, but it forces one sync per write and rules out holding writes. Once writes can be held, the note and the moment the bytes reach disk come apart. So I split durability into its own TransactionNotesDurable, called only just before a real write. It clears unsynced before calling Sync and sets it back if the sync fails, so a later write retries instead of writing over records whose notes are not yet durable.

Other places must follow. The commit flushes held writes before it syncs the data files, and rollback drops them before restoring. Reload drops them too. Saving and ending a run flush them, probably. Tests should crash after every write count and fill the disk at every point, both with and without holding.